Rhythm played through the built-in synthesizer drifts off the clock's grid. Whatever a clock tick sends sounds whenever its handler happens to run, so late ticks make the beat uneven. Messages sent by a tick, or delivered later on its behalf such as the notes of a spread chord, should sound on the tick's deadline. Live keys must still sound at once.

Right now the MIDI output layer in this file hands every packed message straight to the open device and records it in g_sounding. It has no idea whether a message came from a clock tick or from a key, so the synthesizer can only play it live. The device needs a timestamp it can schedule against, and the natural place to ask for it is at send time. StepTimer already knows the ideal deadline in expire(), so I expose it there as a thread-local tickInProgress(). I also add a scoped override for code that delivers a tick's messages later. The override keeps the enclosing value and restores it on destruction, so scopes nest. midiSendTime() prefers the innermost scope, falls back to the tick in progress, and otherwise gives nullopt, which means live.

Threading an explicit time through every send call would touch far too many callers, so I use ambient state instead. Both sides must use the same clock, and a static_assert ties MidiClock to StepTimer::Clock. A test should drive ticks on a scripted clock and check the rendered audio against a reference that applies the same messages by hand at their intended frames. Tick messages should land on the block nearest their deadline plus the delay even when the tick runs late, and live messages should land in the next block.